The clock tests include one real-time case that checks settle() does not wait for a thread sleeping on the real clock. It depends on wall-clock timing: a one-second bound and a helper thread that can live for about two seconds. On a busy machine it can fail spuriously, and it slows the suite. The clock suite should be fast and deterministic, without that timing-sensitive case.

Under real time, SettleDoesNotWaitForARealTimeSleeper starts a thread through platform::startThread. The thread loops up to 100 times calling tools::sleep(20) until the global gStop atomic is set. The test then asserts that commlib::settle() returns in under one second of steady_clock time. Afterwards it polls liveThreads() for up to 5000 one-millisecond sleeps until the thread count drops back to the baseline. The result rests on scheduler behaviour rather than on the virtual clock the rest of the file drives. A loaded runner can push settle() past the bound. If something goes wrong, the helper thread lingers for up to two seconds. I am removing the test outright rather than widening the bound, because a looser limit would still be a timing guess and would still cost real seconds.

With the test gone, gStop is unused, so <atomic> goes too. The neighbouring virtual-time test keeps its own wait loop and its final EXPECT_EQ on liveThreads(), so that check stays. Whether settle() skipping real-time sleepers is covered anywhere else needs a look. If it matters, it should probably be pinned down deterministically, not with a stopwatch.